This benchmark reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs with private helpers. Other benchmarks probably need the same measurements. That logic should live in one shared place so every benchmark measures memory the same way.

The benchmark currently defines statusKb and resetPeak in its own anonymous namespace. statusKb opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first token after it as a number. If the file can't be opened or the field isn't present, it returns -1. resetPeak writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. Any other benchmark that wants peak-RSS numbers would have to copy these helpers. Copies tend to drift, for example in how a missing field is signalled or in the parsing.

I'll move both functions into a shared BenchSupport header and namespace. In this file I'll keep the call sites as they are and pull the names in with using-declarations, so run and the reporting code don't change. The moved versions need to keep the same semantics: -1 on failure, the same split on space, and the one-byte write check. The other benchmarks still need a look to see whether they carry their own copies that should switch over. The build has to pick up the new header. After the move I should check whether the QFile include is still needed here. A small test could check that statusKb returns -1 for an unknown field and a positive value for a field that exists, such as VmRSS.